Nothing pins down how the HTML font code maps Windows character-set numbers to code pages, or how its integer multiply-divide helper rounds. A slip in either would silently garble non-Latin text or shift font sizes, so I want a test covering the common charsets, the default charset, and the rounding of exact, fractional and negative halfway results.

The font header offers CodePageOfCharSet and MulDiv, and the test file does not cover them. The mapping is a small table: ANSI 0 to 1252, Greek 161 to 1253, Turkish 162 to 1254, Baltic 186 to 1257, Russian 204 to 1251, and East European 238 to 1250. Charset 1, the default charset, has no fixed page and should follow runtime::SystemCodePage(). I compare against that call instead of hard-coding a number, so the test does not depend on the machine's locale. That needs runtime/strings.h as well as fonts.h. I put the rows in a table and print the charset on failure, so a wrong entry names itself.

MulDiv probably scales sizes, for example points through a 12-based ratio, so its rounding matters. I check an exact case (12·18/12 = 18), a fraction below one half that truncates (7·9/12 = 5.25 → 5), and a negative halfway case (−7·18/12 = −10.5). The negative case must round away from zero to −11, which catches an implementation that truncates, or one that adds 0.5 and floors.